The engine's per-block interface is scattered. A caller sets the sample rate, writes host time fields through a mutable accessor, passes MIDI separately and then calls a process function. The calls depend on their order, and it is easy to leave one stale. The row accessors (active row, playing row, row selector) are also named differently from the engine's other getters. I want one call per audio block that carries the block's events, rate, time and outputs, and consistently named row getters. The editor tests must drive the engine the same way the host binding does, with their expectations unchanged.

The editor tests reach into the engine in two ways. They read row state through `activeRow()`, `playingRow()` and `rowSelector()`. In `TheTempoNoticeNeverWaitsForTheFieldsLock` they also drive audio on a separate thread. For 100 blocks of 64 frames, that loop calls `setSampleRate(48000.0f)`, writes `timeInfo().host.tempo` as 100 plus the loop index, and then calls `process(nullptr, out, 64, 0, 2)`. That is the old contract. The caller pokes state into the engine piece by piece and then asks it to run, and nothing ties the rate and time to the block they belong to.

The engine is being reorganised around one block handoff. The new header comment describes a block that hands its MIDI events, rate, time and outputs to `render` together. The engine then works in a fixed order: it begins the kit session's block, plays the arrangement, renders voices into the output buses, and runs the limiters. The row accessors move to `get`-prefixed names at the same time. Other test files, the arrange rig and the pattern-recording engine, are already being moved to these names and to building their events as a list, so this file has to follow or it will not compile.

The renames are mechanical. `getActiveRow`, `getPlayingRow` and `getRowSelector` keep their meaning, so every expectation stays as it is: row 4's rhythm and track indices, arrow-down stopping at row 5, the "Pattern" gesture calls, and row 30 being selected without scrolling. I considered keeping the old names as aliases so this file could stay put. That would leave two spellings for the same thing, though, and the other tests are already moving.

The tempo test needs more care. Its point is that a stream of blocks with a changing tempo never waits on the editor's fields lock. The deadline exists only to end a test whose blocks hang, rather than leaving it running forever. I will build a fresh `HostTime` in each iteration with `sampleRate` 48000 and `tempo` 100 plus the loop index. I will hand it to `render` as an `EngineBlock` of 64 frames with no events and the same two output buffers. The test still tells the rate on every block, as it did before. The header says the default kit is requested at the first rate the host tells, so that side effect should still happen. The old call passed `nullptr` for the inputs, and the new block carries only outputs, so no input buffers have to be made up.

One thing still needs a look. The old loop wrote only `host.tempo` and left the other time fields as the engine held them. A fresh `HostTime` starts at its defaults each block, so fields like playing state or position may start from different values. For this test only the tempo and the lock behaviour matter, so that should be fine. I will still check that the defaults do not make the engine skip the tempo notice.

The test keeps pinning the same behaviour. Across 100 blocks whose tempo changes every time, the audio thread must finish within the deadline while the editor holds or contends for the fields lock. The tempo notice has to be delivered without ever blocking on that lock. The other tests pin the same row selection, host gesture and playing-row behaviour as before, now under the new accessor names.